The frame header reader does not cope well with streams whose format changes partway. If a stereo stream has a mono frame in it, the reader skips that frame as if it were junk. A frame with another MPEG version or sampling frequency is also passed over silently, and reading carries on past it. This matters for files joined end to end and for counting frames and duration from the headers.

What is wanted:
- The reader follows changes of channel mode as well as layer.
- A confirmed change of version or sampling frequency ends the stream cleanly.
- Callers can learn the new sampling rate, so the change is not mistaken for more of the same audio.

Today read_header follows layer changes but not channel-count changes. In the test sequence of layer II, layer III, mono, LSF and layer I, the reads come back as layers 2, 3 and 1: the mono frame is skipped, and so is the LSF frame. The cause is probably the reader's sync pattern. It is masked with 0xFFF80CC0 and keyed to the first header, and it appears to include whether the stream is single-channel, so a mono header in a stereo stream never matches. A version or frequency change fails the pattern too, but silently: reading simply continues with whatever matches later.

I want the pattern to require only the same version and frequency, so that channel-mode changes are followed like layer changes. Dropping single-channelness from the pattern lets more false syncs through. To limit that, a header found after non-frame bytes whose channel count differs from the last frame's should be taken only when the next header follows at its length.

For a version or rate change, I could keep skipping such headers or carry on decoding them. Skipping hides the change. Decoding would mix sampling rates in one output. So a header of another version or frequency that the next header confirms, or after which the audio ends exactly, ends the stream. read_header returns false and keeps the header, and a new accessor gives its rate in Hz, returning 0 when nothing changed. The new stream walk needs exactly that to stop counting at the change.

One edge case: an unconfirmed header of another rate must still be treated as junk. In the first sequence the LSF frame is followed by a layer I frame of the original version, so it is passed over and the layer I frame is read. The stream then ends with no rate change reported.

The test should pin down three sequences. First, layers 2, 3, mono 2 and 1 are read with a reported rate of 0. Second, two frames are read and then the stream stops at a pair of 44100 Hz frames, reporting 44100. Third, two layer III frames are read and then the stream stops at a final LSF frame that ends the audio, reporting 24000. In every case the sample_frequency of the frames read stays 1.